Our YM2413 emulation still misses the die-shot emulator in one place. A melody modulator on channels 3-8 that is keyed on while silent and attacks at once (rate 15) does not match. This shows up in the oracle tests: the vibraphone among the built-in instruments, the pitch-change sequence, and the rate-15 re-key cases on channels 3-8 can only be held to near-agreement floors. The modulator's phase at that attack should follow the chip. Those tests should then be exact, and the looser floors and comments that excuse the gap should go.

Today, when a melody modulator's key comes on while it is silent, frame() calls stepEnvelope. If the modulator lands straight in the attack state, frame() then sets mod.phase to 2 * setup.stepNow, the phase "restarted two turns before". Rhythm mode's channel 6 is the one exception. Against the die-shot emulator this gets almost everything right, but not quite. The oracle tests carry floors to cover the gap: the vibraphone (instrument 12) sits at 99.9% equal share, pitch changes at 99.9, and the rate-15 re-key on channels 0, 3, 5 and 7 at 99.85 with a signal-to-error floor.

The cause, I think, is that the phase is not restarted at all at that point. It keeps running, and the attack simply sees it one turn further on. So I want the phase the modulator had before stepEnvelope, advanced by one step: (running + setup.stepNow), masked to the 19-bit phase range with 0x7ffff. The old guess only agrees with this when the modulator's phase had been reset and advanced in a particular way. That fits the tests being exact for most instruments and off for a few frames on the vibraphone.

I could have tried other constant offsets from zero, the way the current code suggests. But every constant reset ignores where the phase actually stood. The carrier's later attack already restarts the modulator's phase, so a running phase here matches the rest of the model. I capture the value before stepEnvelope in case that call touches the phase. The mask matters because running plus a step can pass the top of the range. The rhythm-mode channel 6 exclusion stays as it is. The condition is still the attack state alone, so a slower attack that does not start at once is left unchanged.

Besides the code, I need to update the comment in frame() and the class overview that describes modulators of channels 3-8 "starting their phase two turns early". The comments on ReKeyWhileSounding and InstantModulatorFromSilence describe the same behaviour, so they change with it. ReKeyWhileSounding's comment should no longer list rate 15 on channels 3-8 as differing; only the slowest attack does.

The tests should then pin exactness. BuiltInInstruments should expect 100% for every instrument, the vibraphone included. PitchChangesWhileSounding should expect 100%. The rate-15 case in ReKeyWhileSounding should expect 100 with no signal-to-error floor. The attack-4 case keeps its 98.0/53.0 floor. InstantModulatorFromSilence keeps checking this path directly. In RandomSongs, song 12 (user-instrument writes, no rhythm) probably improves slightly, so its equal-share floor can rise from 93.1 to 93.2. I should check the other songs' figures after the change before touching their floors.